Every call to pmset waits with no limit. A hung pmset, or one that writes endless output, stalls the service, and its output is read in full no matter how large. Runs should be bounded in time and in output size. A run past either bound should be stopped along with anything it started, and should count as failed. Failures should be logged without flooding: one line until a run goes well again.

Today each pmset command spawns the tool, reads its output whole, and waits for it to exit. The header says sleepDisabled "logs nothing". A stuck pmset -g, a sleepnow that never returns, or a child that keeps the pipe open through a background process would block the pass forever. A runaway writer grows the buffer without bound. I'll give each run a deadline of ten seconds of the time the machine is awake, and an output cap of a mebibyte, since a real report is a few hundred bytes. The child starts in its own process group so that stopping it also kills what it forked. Killing only the pid would leave a background child holding the pipe open.

Logging is the part that needs care. A tool that fails every pass should produce one line, not one per pass. So a single flag marks that a failure has been logged and resets after a run that goes well. That flag covers a stopped run, a query whose tool cannot start, and a report that isn't UTF-8. requestSleep should also stop retrying after a run that had to be stopped. Tests should use a shortened deadline and pin down four things: the over-cap and hung lines, the once-only log with a repeated bad report, a descendant holding output open, and a denied launch on the query now being logged.